While Project Information is open, several windows reachable from the main window still act on their own. The quick file panel's New, Open Existing and Save Active Project work immediately. A results table's Save opens its save window ready to use. The output chooser retrieves a previous output. The 90.1 version list stores a new code on Return. The run-type dialog can start a run. Any of these can swap or alter the project that the chain's OK or Cancel will later store or take back. Each should wait until the chain ends and then be usable again.

Today the test that keeps the main window waiting beside an open Project Information chain covers only a few cases: the weather form, help, and a results table's Main Menu. The main window's other entry points still act freely. Image7_Click case 0 just shows QuikTab1. Its Image1, Image2, Label2 and Image3 handlers unload the panel and go straight to new, retrieve or save. ViewOutput::View_Click calls into the main link at once. ASHRAE901::Return_Click writes the pick into Globals().EnergyCode. The save-output entry points show and raise saveoutform unconditionally. The chain opens its transaction in Form_Load, so anything these do meanwhile gets caught up in its OK or Cancel.

The pattern already exists for the main window: a form is held while a chain is open and released when the chain ends. I will reuse it. QuikTab1 gets shown through ShowBesideChains, and each of its file actions first asks HoldBesideChains and returns early if held. ViewOutput::View_Click does the same, as does ASHRAE901::Return_Click, but only when a pick is pending, so a plain Return with no pick is unchanged. For saveoutform I put one helper behind PresetSaveOutput, ShowSaveOutput and ShowSaveOutputFromResults. It shows the form beside chains and raises and activates it only if it ended up enabled. I prefer holding the window that offers the action over disabling individual buttons in each form, which would scatter per-button bookkeeping and forget to restore it. How the run-type dialog's Command1 avoids opening runsim beside the chain still needs a look in its own code.

Holding the main window has a side effect I must handle. projectinfo::Form_Load and MainCodeView::take snapshot step buttons with isEnabled(). Once the main window itself is disabled, every child reports false, and the snapshot would record the wait as the steps' own state and restore it wrongly. Both should use isEnabledTo on the main window, which reads each button's own state whatever the main window itself is doing.

The test harness needs two adjustments. First, a form that wrongly acts may unload itself, as QuikTab1 does before starting new or retrieve, which would leave the raw pointer from waiting() dangling. So I hold it in a QPointer and report a null one as "closed instead of waiting". Second, the quick panel hides once another window is in front. After the chain ends I accept it being enabled but not visible, through a hidesWhenLeft flag on the case.

For the new cases, I build the quick panel cases from one helper taking a member pointer for Image1, Image2 or Image3. The helper checks that neither oldfileform nor saveinputform became visible, then reopens the panel and leaves by okey. The results-table setup is factored out so the Save case can share it. That case expects saveoutform to exist but wait, then cancels it and leaves the table. The output chooser case expects no visible selectview. For 90.1, I enable Image7(5) as on an unfrozen sketch and pick the other version. After the chain, Return should store that pick, which confirms the held action still runs later. Then I restore the original code.

What the loop must pin down for every case: the waiting window exists and is not usable while Project Information is open. After Cancel it is enabled, and visible unless it is allowed to hide. Each case's cleanup runs, the project state equals the snapshot from before, and the main window is visible and enabled.